When a move in an archive document finds that the recorder has written to the file, the program reloads. During that reload it shows the wait dialog "Archivní soubor změněn, načítám nový stav." Today the test only proves that this dialog gets shown. It does not prove the text actually reaches the screen while the reload holds the program. A dialog that is shown but never painted leaves the user looking at a blank or frozen window. The test should also check that the wait text is really painted.

The test helper ShownWaitDialogs installs an application-wide event filter. On every QEvent::Show of a ui::CWaitDlg it records the dialog's Text(). AMoveAfterTheRecorderWroteReloadsFirst then sends kGoEnd and checks that exactly the reload message was shown. A Show event only means the widget was made visible. If the wait loop runs with the event queue starved, or repaints are deferred until after the task returns, the show still counts while the user never sees the words. The wait path in RunInstrumentTask shows the dialog and then, unless the task is already done, runs a local loop with ExcludeUserInputEvents. Whether that lets the paint through before the reload work finishes is exactly what I want to pin down.

I'll extend the same filter rather than add another observer. On QEvent::Paint for a QLabel whose window() is a CWaitDlg, I record the label's text. That is what is drawn, not what the dialog holds. One label can paint many times, so I keep only texts that are not already recorded. Otherwise the expected list would depend on how many repaints happened. Filtering by the label's window keeps labels painting in other windows out. This needs the QLabel include.

The test then expects `painted` to equal the single reload message, alongside the existing `texts` check. If the dialog has other labels that paint different or empty text, this strict equality would fail. I still need to confirm that CWaitDlg paints only its message label.